Game controller handling (hot-plugging into the four slots, reading buttons and the stick, the quit combination, closing on exit) is private to the windowed run loop. Other code and tests cannot drive or check it. It should be callable on its own.

Today the windowed run keeps its controller slots inside the `WindowedRun` state. `open_controller` sits in an anonymous namespace and takes that whole struct. It picks a slot with `slot_for_new_controller`, opens the device, and closes the handle again if its instance id already sits in a slot, since a second open only adds a reference. Removal, per-frame reading and shutdown probably live in the same private place. Nothing outside the loop can reach any of it.

I will move this into free functions that take a `ControllerSlots` pointer or reference instead of the run state. That means `controller_added`, `controller_removed`, `read_controllers` and `close_controllers`. The header then needs `frontend/input_map.h` for `ControllerSlots`, `InputBits` and the mapping helpers. `read_controllers` walks every occupied slot and feeds a `PadState` to `map_controller`. It sets *quit only for slot 0's combination.

The edge cases stay as they are. No free slot means the controller is ignored, and a failed open is ignored too. A duplicate instance is closed and not stored. A removal with an unknown id does nothing. Call sites in the run loop must switch to the new functions.

A test should pin down:
- a new controller takes the first free slot;
- a fifth controller gets no slot;
- a removed controller frees only its own slot;
- quit comes only from controller 0.